When a track strip switches between its compact and full layouts, the elided track name can stay stale: it keeps the text fitted for the other layout's font, so it may be cut too much, too little, or overflow. The shown name should always be re-fitted whenever the layout mode changes, as well as when the name or the available width changes.

Today fittedName caches the result of TextFit::elideMiddle in nameFitted and reuses it unless the name, the width, or font.getHeight() differs from what was stored. The font is chosen by layout, but height alone probably does not capture every difference between the compact and full fonts (style, or an equal height with different metrics), and comparing float heights is fragile anyway. So a layout switch can slip past the check and the old elision is drawn. Since the font is decided by isCompact(), I'll key the cache on isCompact() instead of the height. That stays cheap and matches how the font is actually picked, as the updated comment says. The struct behind nameFitted has to swap its height field for a bool compact in the header, and every place that builds or resets it needs a look.

In waveformArea I'm also renaming the local meter to meterRow, probably to avoid shadowing a member of that name, with no change in behaviour. A test should toggle compact mode with the same name and width and check that the shown name is re-fitted, and that it is not recomputed when nothing changed.